The FastCGI responder stamps each page in the requested time zone by switching the whole process's zone before every request and putting it back afterwards. I want each request answered in its own zone without changing any process-wide setting. Requests that name no zone should keep using the responder's own TZ. A zone that cannot be loaded must be refused, because a stamp in the wrong zone means a wrong page.

Right now `serve_fastcgi` calls `remember_start_zone()` once. Then, for each request, it calls `use_time_zone(request.time_zone)` and passes `nullptr` as the zone to `answer_request`, so the stamp comes from whatever zone the process is currently set to. That couples every request to global state, probably the environment plus whatever the C library caches from it, and the switch has to be repeated on every request. I'll instead look the zone up per request through the zone cache and hand the result to `answer_request` directly, leaving the process zone untouched. For requests that name no zone, I read `TZ` once with `getenv` at start, the way a CGI process would. Nothing changes the environment later, so holding a view into that string is fine.

The edge cases are in how a zone counts as absent or present. A request zone whose `data()` is null counts as absent and falls back to the start zone. A present but empty zone is passed through as given. A missing `TZ` gives a null-data view. The request is refused with `params_refused` if it is untrusted or if the lookup status is anything but found. That covers a name too long to keep, and running out of descriptors or memory. I still need to check that `answer_request` handles a non-null zone, and I need to retire the old helpers. Tests should cover a request with a named zone, one without a zone using the start `TZ`, and an unloadable zone being refused. They should also include new crafted zone files, such as a first type flagged as daylight.